Several components each carry their own copy of a UTF-8 check written against ICU's utf8.h macros. The copies have drifted: some guard against inputs too large for a 32-bit index and some do not. I want one shared validation used everywhere, so that incoming text is accepted or rejected the same way throughout and the private ICU dependency goes away.

In this adapter, handle_line strips a trailing '\r', returns true for lines over kMaxLineBytes, and then rejects anything that fails a local valid_utf8 before the blank check and read_incoming. That helper casts the view's size to std::int32_t without guarding it and walks the bytes with U8_NEXT, treating a negative code point as failure. Near-identical helpers exist in other places: the secure store's copy has an INT32_MAX guard, the broker copies have no guard and no ASCII fast path. I am replacing all of them with zark::unicode::is_valid_utf8, since zark/unicode.hpp is already the project's text header and handle_line already uses is_nonblank from it. Probably the header is already included here; I still need to check that.

Nothing else has to change here. The length cap still runs first, and the early return on invalid input still returns false. Tests should check that ASCII passes, that overlong sequences, surrogates, truncated sequences and stray continuation bytes are rejected, and that a line ending in "\r" is validated after the strip.